Saving settings goes wrong when the settings file is a hard link or belongs to a different owner. A save should keep the file's owner and keep any other names for the file pointing at the same data, so that settings shared or managed elsewhere are not quietly split off or taken over.

Right now IniSettingsStore writes by replacing the file atomically, with the result readable by its owner only. When the path is a symbolic link, it replaces the link's target. That replacement is probably a temporary file renamed over the old one. If so, the new file is owned by whoever runs the program and not by the old file's owner. It also cuts any hard link, because the other names still point at the old inode. So hard links end up as separate settings files, and the comment makes no promise about them.

I plan to keep the atomic replace for the usual case and restore the owner on the new file. When the link count is above one, I will rewrite the file in place instead. An atomic rename cannot keep hard links, so those files give up atomicity. The class comment needs updating to say this.

Tests should check that a hard link still shares content after a save. They should check that the owner is kept where the test can set it. They should also confirm that symlink targets are still replaced and that the file stays owner-only.